Sorting the frame table by a column on a big log takes too long. Each click builds arrays of sort keys plus a spare array of the same size, tens of megabytes filled all at once, and these are ordinary heap memory touched in small pages. Sorts of 1.5 million frames should stay within their goals for every kind of column, and the benchmark should report each kind.

FrameOrder builds its key array with KeyedEntries, a plain std::vector<Keyed>, for the whole store in Sort and for the new tail in Update. SortKeyed then allocates a spare vector of the same count for its radix passes. For a big log that means tens of megabytes written in one go on small pages, which probably costs many page faults and TLB misses. FrameStore already has this problem solved for its chunks: it maps them aligned and advises huge pages. I want to move that mapping into a shared huge_pages helper, so MapHugePages and UnmapHugePages serve the store and the sort buffers alike. The store's chunk size should be pinned to kHugePageBytes with a static_assert.

In the header I'll make KeyedEntries a type alias over std::vector with a HugePageAllocator. The old KeyedEntries function becomes Keys so the name is free for the alias. Then sorted_, the spare buffer, and the iterator parameters of SortKeyed and SortAlikeRawTexts all take that type. The sorting logic stays the same. Update's erase_if, insert and inplace_merge still need to work on the new vector type. A test should check that sort order and frame-order stability do not change. The benchmark should time each column kind separately, including the frame column descending, time, a status byte and the raw text.